The command-line VST 2.4 host only builds and runs on Linux today. We want a Windows build that can at least describe a plug-in (info) and show its editor while audio plays (gui), so plug-in editors can be checked on Windows too. Processing files and the validation battery depend on libsndfile and POSIX processes, so they can stay Linux-only for now. On Windows, the program's usage text and command handling should be honest about what that build offers. That includes gui playing only the built-in tone there, since that build cannot read audio files.

The entry point prints one fixed usage block that lists four commands: info, process, gui and validate. It then dispatches on the command name, in that order. The header comment says plug-ins are loaded with dlopen. None of this holds for a Windows build. process and validate rely on libsndfile and POSIX process handling, and gui there cannot take an IN.wav. If the usage text lists commands the binary cannot run, a user will try them and get nothing useful.

I'll add a file-local compile-time switch, kFullHost, false under _WIN32. A string, kGuiInput, holds " [IN.wav]" on POSIX builds and is empty on Windows. printUsage then builds its text from pieces. info is always printed. process and validate are printed only when kFullHost is true. The gui line is printed with fprintf so the optional input slots in, and on Windows a closing line says the build plays the built-in tone and reads no audio files. The gui usage also gains --cycles N and --print-parameters, which the gui command is learning at the same time. I keep the constants in the anonymous namespace and use plain ifs on a constexpr bool in printUsage, so every branch of the text is compiled on both platforms.

The dispatch itself is different, because runProcess and runValidate probably won't be linked on Windows at all. That part needs a real #ifndef _WIN32 around those two calls, not a runtime check. I move process below gui so the guarded pair sits together. On Windows, a request for process or validate then falls through to whatever handles unknown commands further down. I should look at that path and make sure it reports an unknown command cleanly and doesn't crash. The header comment is updated to say LoadLibraryW is used on Windows and which commands that build has.

Other parts have to change along with this. The plug-in loader splits into POSIX and Win32 versions. HostWindow moves its X11 state behind a Native struct so a Win32 window can implement the same interface. AudioStream gains kReadsFiles, and the gui parser uses it to reject a second file on Windows with a clear message. The build files need to leave libsndfile and the process and validate sources out of the Windows target. Tests should pin down the help output: on Linux it still lists all four commands and the [IN.wav] slot. On Windows it lists only info and gui, has no IN.wav, and includes the tone note. On Windows, process and validate should be rejected as unknown commands.